Several graph and readout source files for the visual-state displays (Vellum, Lattice, Halide) each carry their own private copy of a small helper. It reads an atomic float published by the audio thread and treats non-finite values as zero. The copies are identical and invite drift. The duplication should go, with one shared definition next to the existing finite-value guard, and every caller reading through it with unchanged behaviour.

Each of these UI files defines a file-local `load(std::atomic<float> const&)` in its anonymous namespace. It does a relaxed load and passes the result through `finiteOrZero`. The readout lines for Vellum use it for `memory`, `nextLayer`, `layerInterval`, `eraseAmount` and the `erosionRates` average. The graphs use it for spectra, levels, routes and kernel bins. Four copies of the same three lines can quietly diverge, for example if someone changes the memory order in one file only. `finiteOrZero` already lives in a shared header with a comment about reading other products' visual state, so the loader belongs beside it as one inline `loadFinite`, marked noexcept. That header then needs `<atomic>`.

A generic name like `load` in a shared namespace would be too easy to collide with, so I'm giving it a more specific name. The semantics must stay exactly the same: relaxed ordering, and NaN or infinity mapped to 0. Then the erosion average, the "erasing" threshold and the `layerInterval > 0` check behave as before. Each file's local definition goes away, and every call site switches to the new name. The files still needing a look are any others that define a similar local `load`. A test should check that `loadFinite` returns the stored value for finite input and 0 for NaN and both infinities.